The pack command's argument parsing and database opening live privately in this file. That covers reading a number, checking the kind (0 to 8), requiring --year, and creating the data box and choosing the organisation. Other pack-related commands need exactly the same rules and messages. Make them shared so every pack command validates --kind and --year and opens the database the same way.

In this file's anonymous namespace, Number trims the text and parses it as an int. On failure it throws TUsageError with the option name and the offending text. Kind rejects an empty value, then requires 0..Codes::kWorkModeLast. Year rejects an empty --year. OpenBox creates the TDataBox from CliDataBoxOptions, turns TDataBoxCancelled into TKvError, and calls ChooseOrganisation when an org id is given. Another pack command probably needs the same helpers, and copying them would let the messages and bounds drift apart. So I am moving them into a shared PackCliArgs unit and pulling them in here with using-declarations. That way the call sites in this file stay untouched.

I keep a thin local Kind. It keeps the "Не указан --kind" check, because forming and the registry must have a kind. Then it delegates range checking to PackCliArgs::Kind. That suggests the shared Kind may accept an empty value for commands where the kind is optional, and that still needs a look when I write it. The cmd_db_box.h include goes away from this file. The shared header now has to supply CliDataBoxOptions and ChooseOrganisation. Tests should pin down that the usage messages and the 0..8 bounds stay the same, that empty --kind and --year are rejected here, and that a cancelled box still surfaces as TKvError.